The only file meant for a cutter today is a DXF. Many cutters take SVG, so the five cut pieces should also be exportable as an SVG for cutting, with layers like the DXF's (cut, fold, engrave, …). It should be reachable from the command line and from the save dialog, and kept apart from the ordinary SVG drawing.

The format table in FileFormats lists each format with its name, description and renderer. FormatNames joins every name for --help and the --format hint. The other code tells the cutting format apart only by comparing against FileFormat::Dxf. I add a CutSvg entry that uses RenderCutSvg from devices/CutSvg.h and shares the "svg" name with the plain SVG. I also give the table a forCutting flag, set on both DXF and CutSvg. That way "only the pieces that are cut" becomes a property of the format and not a check against DXF. Because two entries now share a name, FormatNames has to skip names it has already added, or --help would print "svg" twice.

Callers need matching changes. The export loop should test forCutting, and the save dialog should pick the format from its filter, because the extension no longer tells the two SVGs apart. On the command line, an --taglio switch turns Svg into CutSvg. I should check that FormatOfPath and the name lookup still resolve "svg" to plain Svg, which is probably the case if they take the first entry in the table. A test should pin down that the names are unique and that forCutting is set only on DXF and CutSvg.